The headless sim reads key scripts that come from outside, but the loader accepts any path and any contents. A huge file, a non-regular file, an overlong line or a NUL byte can make it misbehave. Refuse these with a clear one-line error that names the file and, where it applies, the line.

Today TKeyScript offers Load, which reads a path, and Parse, which takes the text. Each returns false with a one-line message naming the line. Nothing limits what Load will take in. A device or FIFO could block the read or never end, a multi-gigabyte file is pulled wholly into memory, and a single enormous line or an embedded NUL passes on to the tokenizer. I want Load to refuse anything that is not a regular file, and anything larger than a fixed cap. That cap is 64 MiB, which is plenty for a key on every tick of a three-hour game. Lines longer than 1024 bytes, or holding a NUL, should be refused as well. I'll expose the limits as public constants so tests can sit right at them.

I'll move per-line handling into a private ParseLine. Parse then only splits the text and adds the line number, which keeps one place for the length and NUL checks. Error messages must now name the file, and the line too when the fault is in the text. The header comment and the Load/Parse comment need updating to match. Tests should cover a directory or FIFO path, a file one byte over the cap, a line of exactly 1024 and one of 1025 bytes, a NUL mid-line, and check that good scripts still give the same KeysBefore results.